When `boardsim exec` runs a command on a board with a terminal attached, the pty it relays through comes from the host's devpts instead of the board's own. Its slave is also reached by a path name. I want the exec pty to belong to the board's devpts. I want the multiplexer node opened exactly as named, without following a link, and the slave obtained without any path lookup.

Today `sandbox_console_open` calls `posix_openpt`, `grantpt` and `unlockpt`, then reads the slave's name with `ptsname_r` and opens that path. In `sandbox_exec` it runs before `board_join`, so the pty is allocated from whatever devpts the host's `/dev/ptmx` reaches. Moving the call after `board_join` puts the process in the board's mount namespace. Then I can open the board devpts's own multiplexer, `/dev/pts/ptmx`, and not `/dev/ptmx`, which a board program could replace. I open it with `O_NOFOLLOW`. I take the slave with `TIOCGPTPEER` on the master, so no name is ever resolved. `grantpt` has nothing to do on devpts, so it goes. The caller passes the multiplexer path, and `sandbox_run` keeps passing `/dev/ptmx`, since no board exists yet at that point. The header comment and signature change with it.

The edge cases: the no-terminal path still returns 0 before anything is opened. A failure now happens after the join, but it still goes through the same error message and return. `TIOCGPTPEER` needs a reasonably recent kernel, which is probably worth checking against our minimum. A test should confirm three things. First, an exec'd command's tty is a `/dev/pts` entry visible inside the board and owned by the board's root ids. Second, a symlink at the ptmx path makes the open fail. Third, run still gets a working terminal.